Several source files wrap long lines at roughly 80 columns, while the project now uses a wider column limit. That wrapping splits calls, conditions and lambdas awkwardly and leaves the layout inconsistent with the rest of the code. The wanted outcome is these spots rejoined to the current limit, with no change in behaviour.

In CopyJob::Rollback, the loop over level.replacedFiles builds the backup path and checks it. It appends to backup the part of path that follows level.targetRoot. Then it lstats the backup and the target. It unlinks the target only if both lstat calls return 0 and the target is not a directory. Both the append call and the condition are broken across lines at an older, narrower width. They fit better under the wider limit. So I rejoin the condition as the two lstat checks on one line with the S_ISDIR test on the next, and put the WideString construction on its own continuation line. This is pure layout. Every expression, operand and the short-circuit order of the && chain stay exactly as they are.

The same reflow applies elsewhere. One is the SetOnCommitted lambda in TextInstaller::Copy. Another is a long EXPECT_TRUE in the text-conversion tests, which now breaks after the macro's opening parenthesis. I am running the formatter rather than hand-editing, so the layout stays consistent. No test needs to change. The existing suites only need to build and pass unchanged, which shows nothing beyond whitespace moved.